Several test suites each create their own scratch directories under the system temp folder, and they do it in different ways. Some name the folder only by process id, and some skip cleanup when an assertion fails. Tests should share one scratch-folder helper that always cleans up and never collides between runs.

Right now the RadioServerTest fixture builds `dir` in SetUp from temp_directory_path plus "k7x_radio_server_" and the pid, and removes it in TearDown. The serial-link and radio-contents tests do the same inline and call remove_all as their last statement, so a fatal failure earlier in the test leaves the folder behind. Naming by pid alone also invites reuse of a stale folder. Meanwhile the shell helpers carry a TempDir and the codeplug helpers a TempFolder that are almost identical. I'm going to pull a single TempFolder into a shared header and include it everywhere.

In this fixture I hold a `test::TempFolder folder` member and bind `const fs::path& dir = folder.path()`, so the existing uses of `dir` keep compiling. The reference is only valid because `folder` is declared before `dir`. SetUp shrinks to opening the terminal, and TearDown only closes the client. The shell tests that used TempDir's `str()` move to `file()` or `path().string()`. Nothing new needs testing, because the existing tests exercise the helper.